The automatic merge writes a one-line "tbing.bat" that runs mp4join.exe or flvjoin.exe over a group's files. It builds that line by pasting each quoted path into one long string. A file or folder name that the quoting cannot hold as a single argument can split the line or change what the batch does. It should not run a command other than the intended one. Such a group should be skipped, with the reason written to the log, and ordinary groups should get exactly the same joiner line as now. This applies both to automatic merging after a download and to the Downloaded page of the merge tool.

Right now `JoinerBatch` takes `inputList`, a ready-made string in which every input already appears as a space, `Quoted(path)` and two spaces. `RunMergeAttempt` builds that string in `Inputs::list`, and the smart-merge page builds its own copy in `GroupFiles::inputList`. `JoinerBatch` then joins the quoted tool path, the quoted output path, the list and the `-r`/`-d` pair into one text line. That line goes into the batch through `WriteBatchForRun`. Nothing checks that a quoted path is still one argument once it is inside that line. Because the list arrives as finished text, `JoinerBatch` has no way to check it either.

The fix is to pass the real paths into `JoinerBatch` as a `QStringList` and build the line with `platform::CommandLine`. The rtmp downloader line and `ToolCommandLine` use the same builder, so every command line gets the same argument handling. Each path becomes an `Arg` and the spacing becomes `Text`. The builder reports, through `Line()` and `Refusal()`, when it cannot produce a line. Another option is to keep the string parameter and sanitise paths where they are collected. That would spread the rule over two callers and still leave `JoinerBatch` trusting whatever text it is handed, so I'd rather it own the whole line.

The return type becomes `std::optional<QStringList>`, with a `QString* refusal` out-parameter that defaults to `nullptr` in the header. On refusal `JoinerBatch` returns `std::nullopt` rather than an empty batch. The code-page line is added only after the command is known to be good, so a refused group never produces a half batch holding just "chcp". The header comment should say that nothing is returned, and the reason stored, when a path cannot stay one argument. The pair number and digest are computed exactly as before and only passed through as text.

In `RunMergeAttempt`, `Inputs::list` becomes `inputs`, and the empty test changes from `list.trimmed().isEmpty()` to `inputs.isEmpty()`. That is equivalent, because each entry was always a non-blank quoted path. On refusal I log the reason through `window.log` at level 1. The batch runs only when `taskCount > 1` and a batch exists. The status text and `flags.batchRunning` stay as they are, so the rest of the attempt's bookkeeping sees no new state. The smart-merge caller needs matching changes: `GroupFiles::inputList` and the `Quoted` line in `AddMember` go, `files.paths` is passed instead, and the write-and-run step is skipped when there is no batch. With those gone, the `using platform::Quoted` lines in both files can be removed.

I have to keep the spacing exactly the same so the joiners see the same argv. That means two spaces after the output, then a space, the argument and two spaces per input, then " -r N -d digest". With zero inputs the old text was the output, two spaces, then " -r". The builder gives the same result there too. It is worth a careful check that `CommandLine` quotes plain paths, including ones with spaces or CJK characters, the same way `Quoted` did. Otherwise joiners that were working could break.

A test should pin several things down. For ordinary paths, the batch line should match the old format with the pair number and digest parts masked, since the pair number is random. "chcp" should come first only when `codePageLine` is set. A path the builder refuses should give `std::nullopt`, with a non-empty refusal and no batch lines. Passing no `refusal` pointer should not crash. At the `RunMergeAttempt` level, a refused group should log the reason and never write or run "tbing.bat".